In the window program, a command file's BURN_IMAGE_FILE step only shows a "not available in this version yet" box, and its MAKE_IMAGE step stops the whole run. Both steps should open their real dialogs, burn and make-image, and the run should then go on.

Today the make-image request carries a raw `const std::atomic<bool>*` as its cancel flag, and `MakeImageFromDisc` polls it between chunks. A dialog that drives the job will probably hold its own cancel state, for example a button or a progress dialog, rather than an atomic it owns for the job's lifetime. So I am turning the field into a `std::function<bool()> cancelled` that is polled at the same spot, and dropping `<atomic>` from the header. The existing test adapts by wrapping its atomic in a lambda, and only when one is set. A null or empty callable still means "never cancelled".

The make-image dialog also wants a default file name from the disc, so I am exposing `ReadDiscLabel`. It reads cooked sector 16 and checks for descriptor type 1 and "CD001". It takes the 32-byte volume identifier at offset 40 and trims trailing blanks. It returns empty on any failure, including a short read.

`CommandFileDialogs` then opens the burn dialog and the make-image command, and both return 1 so the run continues. The window program installs the burn commands. The test should pin down that the burn dialog shows the image path and logs its size. It should also pin down that MAKE_IMAGE with no drive reports "No CD/DVD/BD drive available." and still finishes the run.